When the headless run ends, two things are missing. A run stopped by the hang watch (--exit-on-hang) exits with the same code as any orderly end, so scripts cannot tell a hang from a normal finish. The sound-command log (--sound-log) is never flushed and closed at the end. Both should happen, with a file failure still taking precedence.

Today finishRun closes keys.bin and the trace, reports missed breakpoints and unsaved states, shuts down the platform and writes dump.bin. It then returns EXIT_CODE_WRITE_FAILED if any file failed and EXIT_CODE_END otherwise. It knows nothing about the sound log, so commands queued after the last logSoundCommands call would be lost, and a failed close would go unreported. I call closeSoundLog next to the other log closes, before platformShutdown and writeDump, so its failure is counted in fileWriteState. I pass displayContext.passCount + 1, on the guess that the current pass has not yet been counted; this still needs checking against how passes are numbered while logging. That call needs the video/display.h include.

For the exit code I let RunEnd carry an afterHang flag, set by the hang watch, and not a separate global. I also reset it in the runEnd machine record. A write failure still wins over a hang, keeping code 4 the stronger signal. A test should pin three results: a hang gives 5, a hang plus a failed write gives 4, and the sound log ends with the last commands.